Every form builds its lookup tables the first time it is used: its field list, the per-field traits, and the tables that map a field number to its place. The compiled form definitions already know all of this at build time. The work is still repeated in every process, costs time on first use, and holds a private copy of data that never changes. I want forms whose tables the build can lay out to use them directly. Behaviour must not change: lookups give the same places, adding fields to a form still works, and forms the build cannot lay out keep working as they do now.

Today `CompiledFields` carries only the field array, its count and the packed names. On first use, `TaxFormDesc::readCompiledFields` walks that array. It fills a `FieldList` and the `traits_` vector, then hands the list to `FieldPlaces(FieldList)`, which builds `dense_`, `pageOf_`, `pages_` and `large_` and points `view_` at them. `traitsAt` indexes `traits_`, and `size`/`at` read `order_`. All of this is derived only from the compiled fields, so a build step could produce it once.

The plan has two sides. The generator produces the tables, and the runtime borrows them. `CompiledFields` gains pointers to a build-made order array and a traits array, and a `PlaceView`. For this it has to move below `detail::PlaceView`, which means closing and reopening the `detail` namespace around it. `FieldPlaces` gets a second constructor that takes those pointers and marks itself `borrowed_`. `size` and `at` then go through `orderData_`/`orderSize_`, and `TaxFormDesc` reads traits through `traitsData_`. Both pointers refer either to the owned vectors or to the build's arrays. Each form could copy the static arrays into vectors instead, but that would keep the allocation and copying I want to remove.

The hard part is mutation, because the build's arrays are const and shared. Before `reserveOneMore` or `append` touches anything, an `own()` step copies order, dense, pageOf and the used part of pages into the form's own vectors, then calls `refreshView`. `refreshView` therefore has to reset `orderData_`/`orderSize_` as well. `append` must call it again after `push_back`, since the vector may reallocate. To know how much of `pages` to copy, I need the page count. The largest value in `pageOf` gives it, probably because pages are numbered from one and zero means no page. That becomes `pageTotal()`, which the generator also uses to size its output. The copy constructor must copy the borrowed pointers and `view_` as they are, and refresh only when it owns its tables. Otherwise a copy of a borrowed instance would end up pointing at its own empty vectors. In `addField`, `traits_` is probably empty for a borrowed form, so it has to be filled from `traitsData_` before anything is appended.

In the generator, any form with a field number at or above `kPagedLimit` goes through `large_`, which the static tables do not cover. Such a form gets `false` and zeros so it lays itself out. The runtime only takes the borrowed path when `compiled_.order` is non-null. How the emitted `hasPlaces` flag turns into a null `order` in the form's table still needs a look. Every emitted C array ends in a sentinel, so none of them is ever empty.

Tests should compare a form built from generated tables against one laid out at runtime. For every field number, `placeOf` and `traitsAt` must agree. Appending a field to a borrowed form must work without writing into the shared arrays, and other forms must be unaffected. A copied borrowed `FieldPlaces` must answer correctly. A form with a large field number must still resolve through the fallback path.